The scan-engine tests have sprawled. The text-decoding tests are spread over several small cases that overlap: zero bytes in one, the code page 936 table in another, the euro sign in a third, and a long pseudo-random loop in a fourth. The cell-bytes helper lives under the engine test folder even though other suites now need it. I want each behaviour stated once, in a table that is easy to read and extend, and the shared helpers kept somewhere every suite can reach, without losing any rule the tests currently pin down.

Right now this file has four DecodeText cases besides the in-place one. ZeroBytes checks that Convert turns an interior zero into a space and drops a trailing one, and that "\0\0" becomes a single space. ThroughCodePage936 runs a table of UTF-8 inputs against what they show as. EuroIsByte80InCodePage936 calls ThroughAnsiCodePage directly for U+20AC and U+FFFD. AnyBytesAreSafe feeds 2000 pseudo-random buffers to DecodeText and only checks that the output is no longer than the input. The zero cases use the same Convert call as the table, so they fit into it as ordinary rows.

I'm merging ZeroBytes into the table, including the empty string, and renaming the case to ZerosAndCodePage936. A comment above it carries the two rules: zeros show as spaces with a trailing one dropped, and the euro sign is byte 0x80 in code page 936. The table already has the euro row going from UTF-8 to "€", so the euro half of the separate test repeats that. The U+FFFD-to-"?" check has no row of its own. I need to check whether an existing row already covers that fallback before I drop it, and add one if none does. If nothing else here uses ThroughAnsiCodePage afterwards, its include or helper may become dead and needs a look.

The random loop goes. It only bounds the output length and gives no readable failure. Its length bound is lost with it, so I accept that trade knowingly. The signatures suite drops its own random rounds in the same way.

The cell-bytes header moves to a shared support folder, since the reliability suite now builds SMS cells from it too. Every file that includes the old engine path needs its include updated, and the build target for the tests has to list the header in its new place. Behaviour under test does not change. What the table must still pin down is each zero case, the empty input, the euro mapping, and the "???" rows for bad sequences such as an encoded surrogate. OverwritesZerosInPlace stays as it is, because it checks the window mutation rather than the converted string.